The device tests for Chargeline carry their own private code for reading the bar off a screenshot: how long the bar is, judged by where the top row stops following the red–yellow–green gradient, and how tall it is, judged by how many rows show pure red at the left edge. The Tapquit close-button tests likewise keep a private way of telling which button cell the screen shows. Screen-reading helpers like these should live in one shared place, so that any test can ask what the bar looks like on screen without copying the code. The Chargeline test should behave exactly as it does today.

In this test file, three file-local helpers read the bar from a Bitmap. GradientAt rebuilds the expected colour at x: it calls GradientHalves on a one-row rect as wide as the taskbar, then uses GradientPixel to blend red to yellow over the left half and yellow to green over the right. LengthOnScreen walks row 0 from x 0 and stops at the first pixel that differs from that colour, or at the shot's width or the taskbar's width, whichever comes first. HeightOnScreen counts rows down column 0 while the pixel is 0xFF0000. WaitForBarOnScreen polls on the length, ExpectBar checks both the length and the height, and the switch-off check expects a length of 0 after the process exits.

No part of this is specific to the Chargeline lifecycle test. It is simply "what does the screen say about the bar". The close-button test is getting the same treatment: its CellOnScreen moves out into a shared header as ButtonCellOnScreen. So I'm moving these helpers into a bar_on_screen.h, exposed as BarLengthOnScreen and BarHeightOnScreen. The names say what is being measured now that the helpers no longer sit next to their only caller. GradientAt can probably stay a private detail behind the header, because callers only need the length. The alternative is to leave the helpers here and copy them into any future test that needs them. That is the very duplication this move is meant to stop, and the copies would drift apart whenever the gradient constants or the GradientHalves split change.

Behaviour has to carry over exactly. The length loop must keep both bounds, shot.width and taskbarWidth, so a shot narrower than the taskbar still ends the walk safely. It must also keep masking with 0xFFFFFF, since pixel() may carry alpha in the top byte. The height loop must still compare against 0xFF0000 at x 0, which is only right because the gradient starts at kGradientRed. The new header needs whatever these helpers depend on: Bitmap, the gradient constants, GradientHalves and GradientPixel. Rgb stays in this file because ExpectBar still samples individual pixels with it, and the shared code probably needs its own masking rather than reaching back into this file.

Besides the include and removing the three helpers, what else changes here is only renaming the call sites: in WaitForBarOnScreen, in ExpectBar, and in the "no gradient left on the taskbar" assertion after shutdown. I should also check whether any other test file or the build setup needs to know about the new header, so that it can be found from here.

No new test is needed beyond the existing one. FollowsTheBatteryAndTheScreenUntilSwitchedOff already pins the length at several charge levels, the height, the colour samples, and a length of 0 once the bar is gone. If it still passes unchanged, the shared helpers read the screen the same way the private ones did. If the length came out one pixel off, WaitForBarOnScreen would time out against the exact expected length, so a length regression would show up clearly.